In the designer's object inspector, the DBChart rows (Series, Title, Foot, the walls, the axes, Legend and 3DOptions) show up as dialog rows, but pressing them does nothing, because the chart dialogs are not wired into this designer. Users need those rows to open the matching chart dialog so they can edit a chart's series, titles, axes and the rest from the inspector.

Right now the DBChart rows are built with Dialog(...) and bracketed placeholders such as "[Series]" or "[Axis]". The row-editor enum notes that a chart or report dialog that is not in this designer yet falls under TRowEditor::Later, and PressDialogRow just breaks for that case. So pressing these rows has no effect. I'm adding a Chart editor kind. When it is pressed, the inspector sends the row's name and the current TInspectTarget to IInspectorDialogs. The row name alone is enough to choose the dialog, so one entry point covers all the rows and I don't need a separate virtual per dialog. The real TInspectorDialogs hands off to the chart code along with the shell's prompts and the parent widget. In the interface I'm giving EditChartRow a default body that returns false, so test doubles and other implementers keep compiling and report that nothing changed.

The chart rows then get built through a helper that lives with the chart code. Later stays in place, and its comment is narrowed to report dialogs only. The inspector guards against a null target_.Object before making the call, the same way ReportColumns does. A test should pin down two things: pressing a DBChart row such as "LeftAxis" calls EditChartRow with exactly that name and the live target, and a press with no object returns false without calling into the dialogs.